The app has no way to keep private places private. When I export a route or a trip, save KML, or take a snapshot, my home or other sensitive spots get written out with exact positions. I want to define privacy zones, see and edit them from the configuration dialog, and have exports and snapshots leave out any positions inside them.

The rest of the feature is being built elsewhere. Export, KML and snapshot commands read zones through ReadZonesOrSay and drop points inside them. The overview map adds a zone on right click. The configuration dialog is still missing a way to see and manage the saved zones. CKesConfigDlg today holds only the map and language groups plus OK and Cancel, with every widget placed in dialog units through FromDialogUnits. So I'll add one button that opens a zone list dialog, PrivacyZonesDlg, modally with this dialog as its parent. I'm not putting a third group box in, since that would crowd the layout. The button goes at FromDialogUnits(229, 8, 121, 14), in the free space to the right of the two groups. That position needs a visual check against the group widths.

Its label has to follow the language switch. So I set it in ApplyTexts with a new kPrivacyZonesButton string, which every language table will need. The header declares the pointer next to mapList and languageList, and the header comment says what it opens. A test should check that clicking the button opens the zones dialog. It should also check that the label changes after a language apply.